The switch dialogs block whoever calls them. Asking whether to quit other apps, asking for an open target, and the file-or-folder chooser each return only once the user has answered, so callers have to sit in a nested modal loop. That is fragile for the editor and for the switching flow, which want to keep running their own event loop and pick up the answer when it arrives. Every one of these questions should hand its answer to the caller when the user responds instead of returning it. The tests should keep checking the same answers, parents and modality.

At the moment WidgetSwitchDialogs::askToQuitOthers returns a bool and askForOpenTarget returns an OpenTargetAnswer. OpenTargetAlert::chooseWithFileDialog returns an optional path, and the chooser hook, FileOrFolderChooser, is a function of the parent widget that returns the answer. Each of them runs the alert or file dialog modally and gives back the result. SwitchActions::confirmQuitOthers and chooseOpenTarget are built on those return values, and so are the editor's confirmQuitOthers service and the tests. I am changing the interface so that every question takes a completion, and the answer reaches the caller through that completion.

I am not keeping the blocking versions as wrappers around the new callback ones. A blocking wrapper would leave the nested-loop habit in place for anyone who reaches for it. It is better for every layer to pass the answer along the same way. SwitchActions already shows what that looks like: it calls back at once with true when the remembered default is set, and with false when there are no dialogs. Only after a real yes does it store the default, and then it forwards the answer.

In this test file, ScriptedChooser::function has to match the new chooser signature. It takes the parent and a FileOrFolderChosen completion, counts the call, records the parent and calls the completion with its scripted answer. Each test then needs some way to put a question and wait for its answer. I am adding small helpers for this: quitAnswer, openAnswer and fileDialogAnswer. Each one stores the answer in a shared_ptr to an optional, because the callback may run after the helper's stack frame would have gone. It then spins the event loop with QTest::qWaitFor until a value appears. If nothing comes before the timeout, the helper returns nullopt. That way a callback that never fires shows up as a clear test failure and does not hang the run.

That extra layer of optional needs care. For the quit question, the tests compare against optional<bool>. For the open target, they fall back through value_or to an Answer whose choice is address and whose text is "never answered". The tests expect cancelled or fileOrFolder, so a missing answer can never pass by accident. The file dialog case has two levels: the outer optional means an answer came, and the inner one is the path or no path. For fileDialogChoosesFileOrFolder I compare against an optional wrapping the chosen path. For fileDialogRefusesMissingName I compare against an answer that arrived holding an empty optional. A bare nullopt there would also match a callback that never came, which is not the same outcome. The parent-tracking test now also checks with QVERIFY that the quit question really answered, because before it dropped the result.

Elsewhere, SwitchDialogs and WidgetSwitchDialogs need the new signatures, and so does OpenTargetAlert, including its FileOrFolderChosen type. The implementations should probably use open() or signals rather than exec(), but I still need to look at how the alerts currently run. The editor's Services.confirmQuitOthers takes a completion too, and the editor test's stub calls it with its scripted value. Callers of SwitchActions will need a look to see where they continue once the answer arrives.

The tests still need to pin down the same things as before. The alerts are modal and leave nothing open behind them. Escape means cancel or no. Each button gives its own choice. The file chooser runs only after the alert has closed, so its call count is zero while the alert is up. Parents follow the window while it lives and drop to null after it is gone. On top of that, every question must deliver its answer exactly once, through the completion.